The benchmark names in the text-drawing and rendering suites are bare function names. They do not show which area a benchmark covers or what size it works on, and they do not say which runs are bare baselines. Nothing in the output says what ratio a measured path should reach against its baseline. Benchmarks need readable, grouped names that show the size and mark the baselines. The paths being tracked need a recorded target, so that results can be checked against a goal.

Right now each text benchmark is registered by function name alone: BM_MenuLineCached, BM_MenuLineEmptyCache, BM_FixedCellNumberCached and BM_FixedCellNumberEmptyCache. Each one just calls drawMenuLine or drawFixedNumber with a flag that says whether to empty the cache first. From these names a reader can't tell the text suite from the render suite. They also can't tell the glyph size, or that the empty-cache runs are the cold reference point. I'll leave the function names as they are and rename each registration with Name() into a group/case/size form. That gives Text/MenuLineCached/14px and Text/FixedCellNumberCached/48px. The cold runs get a "Bare" prefix, the same convention the render suite uses for its Bare baselines, and a "ColdCache" suffix. The sizes (14px, 48px) sit only in the display names, so I need to check them against the fonts the helpers actually draw with.

For the cached runs I'll add a "goal" counter of 0.1. The comment above them states the intent: a cached call at least ten times faster than a cold one. That keeps the target next to the measurement and needs no separate config. Any tool that compares a case against its Bare partner will probably need to match names by stripping "Bare" and "ColdCache". The render suite gets the same renames and goals. Anything that reads the old BM_ names, such as filters or scripts, probably needs updating.